The byte budget treats every holding alike. Large answers can take the last free bytes, so the small first holding each answer needs waits behind them. A wait that is no longer wanted, such as one whose body went away, cannot be withdrawn: it keeps its place and holds up the takes queued after it. When a freed lease lets a long line of waits go, each served wait can set off the next one deeper on the same stack, so enough waits overflow the freeing thread's stack. There is also no way to grow a lease only if room is free right now, without queuing.

Wanted:
- An optional reserve that only small holdings may use.
- Waits that can be withdrawn, so the takes behind them move up.
- Queued waits served one after the other, not nested.
- A growth that never waits.

Right now `State` knows only `capacity`. `fits` allows a take when `held + bytes <= capacity`, or when nothing is held. `growth_is_safe` checks against the capacity too. Takes get tickets from `next_ticket` and are served in order as `serving` advances, and `later_takes` holds the callbacks that are not blocking. Those callbacks run outside the lock on the thread that freed the room. If one of them lets its lease go at once, it frees room, and the next wait is served inside that callback. My test will queue 200000 such waits and expect all of them served with nothing left held.

For the reserve I will give `State` a single rule, `limit_for(total)`. A holding whose total stays at or below `kSmallTake` may use the whole capacity, and anything larger stops at `capacity - reserve`. The reserve is clamped to the capacity. `fits` and `growth_is_safe` both use this rule, and the growth check looks at the lease's total after growing. That way a growing lease's first MiB counts as small, and only its growth beyond that is held back. A small take that fits under the full capacity should also go ahead of waiting takes; otherwise the reserve would sit idle behind a queued large take. `kSmallTake` will come from `kSmallHolding` in `common/transport_limits.h`, so the answer body's first step probably uses the same size.

For withdrawal I considered renumbering tickets, but that would disturb every waiter that blocks. Instead I will take the entry out of `later_takes`, record its ticket in a `withdrawn` set, and have `serve_next` skip recorded tickets as `serving` advances. Callers get the ticket through an optional out-parameter, and 0 means nothing waits. `withdraw` returns false once the wait has run or is already running, and false on a second call.

To stop the nesting, a thread-local queue will be set while a thread serves waits. Waits that fall due during that time join the queue instead of being served inside the current callback. `try_grow` never waits and ignores claims, because a holder that never waits cannot keep anyone waiting for good. It still respects the reserve limit.

The tests should check three things. First, the reserve: large takes and growths stop short of it, small holdings fill it past a waiting large take, and the peak never exceeds the capacity. Second, withdrawn waits never run, and a blocking take after them is not stuck behind them. Third, the deep queue is served without nesting.